The settings dialog's header exposes every control (the title band, close area, tabs, page stack, option checkboxes, phone label, log-out and save buttons, version label, log grid and its model) as public raw pointers, along with forward declarations for their classes. Tests and benchmarks reach into those fields directly, so any reshuffle of the form's internals breaks outside code. The controls should stay internal to the dialog. Tests should still be able to locate each one by the name the log lines use for it.

Right now the header forward-declares QCheckBox, QGroupBox, QLabel, QPushButton, QStackedWidget, QTableView, QWidget, SaveLogModel and TNimboImgButtom. It also lists about twenty public pointer members, each initialised to nullptr, which buildControls assigns and tests and benchmarks read directly, for example dlg.cb_autostart or dlg.savelogModel. That makes the layout of the form part of the public interface. It also forces every includer to see those class names.

I'll move the pointers into a private struct Ui that is declared in the header but defined in the .cpp, held through a std::unique_ptr and created in the constructor with std::make_unique. The constructor sits in the .cpp next to the struct, and so does the destructor, which is already defaulted there. That means the unique_ptr of an incomplete type compiles cleanly. I could have simply moved the fields to private and added friend tests, but that keeps the class names in the header and ties the tests to member names anyway. The pimpl-style struct lets the header drop every forward declaration and add only an include of memory.

Since tests lose direct access, each widget gets a setObjectName matching its member name, and tests look them up with a child<T>(&dlg, "name") helper. The model is the one case that can't be found by name. The benchmark reaches it by casting grid_savelog's model() to SaveLogModel, which probably needs checking against how the model is attached. Inside buildControls and the other methods, every access turns into ui.X through a local reference. Tests should pin down that each name resolves to a widget of the right type, and that defaults and stored values still show correctly.